Two host-scenario tests fail on Windows even though the simulator behaves correctly. The tests compare the simulator's printed output and its error text exactly, including the trailing "\n", but on Windows the line ends come out as "\r\n". The tests should pass on every platform and still check the same message text.

TheStockScenariosLoadRunSaveAndLoadAgain reads the first run's output file and looks for the "N vessel(s) landed, attached or orbiting another body: carried as read, not simulated" line with a literal "\n" at the end. On Windows the text-mode stream writes "\r\n", so the search never matches. The fix is to drop the trailing "\n" from the needle. The sentence is specific enough that a substring match without the line end still pins the message.

In BadHostFilesAreRefusedInOneLine the check is an exact EXPECT_EQ on r.err against "kestrane-sim: " + message + "\n". I don't want to weaken that to a substring check, because the point of the test is that the refusal is exactly one line. So I'll copy r.err, strip every '\r' with std::remove/erase (which means including <algorithm>), and keep the exact comparison. If a stray second line or extra text slipped through, that would still fail. Stripping every '\r' rather than only a trailing one is fine, because the messages should never contain one.